The test helper that cancels a long job calls QPushButton::click() on "Cancelar" directly. That skips the window system and any input filtering the app does while the job runs. Tests should press Cancelar the way a user does, through the progress window's platform window. They should also be able to reach the button itself.

Right now PressCancelar finds the visible progress window, looks up the child QPushButton named by platform::kLongWorkCancelName, and calls click() on it. That calls the slot directly. No mouse event goes through the event filters, so a test would still pass if the app's input hold wrongly dropped clicks aimed at the progress window. The long-work code is moving its input hold and progress window into separate pieces, so tests need to send real input to check them. The shared support::Click helper in user_input.h sends a QTest mouse click at the control's centre through its window's QWindow. If the window is not shown, it records a test failure instead of clicking.

I'll split the lookup out into CancelarButton(progressWindow) so tests can inspect the button. PressCancelar will then call Click on it. If the button is missing, Click gets a null pointer and reports "no control to click" instead of crashing, as the old code would have. PressCancelar still returns false when no progress window is visible. The tests should check that cancelling through real input still ends the job.